The graph-painting test that renders every theme feeds the processor a stereo block, which no longer matches what a host hands it now that the processor also takes a sidechain input. Its pictures also need names that stay distinguishable in the build's shared image folder.

The test prepares the processor at 48 kHz and 512 samples, then builds a two-channel buffer, fills it with pink-ish noise and passes it through so both spectra show. The processor probably now declares a sidechain bus next to the main one, so a two-channel block is smaller than what processBlock expects. Rather than hard-coding a new count, I size the block from getTotalNumInputChannels(), so it follows the bus layout. A fresh AudioBuffer holds uninitialised memory, and the noise loop probably writes only the main channels, so I clear the block first. That keeps the sidechain channels silent instead of full of garbage.

Render pictures now go to the folder named by VANTREL_TEST_IMAGES, which other tests share, instead of a private eqgraph-renders folder beside the executable. A bare "graph-theme-" prefix could be confused with other tests' output there, so the files become "eqgraph-theme-N.png". The pixel check for the panel colour stays the same.